When the configuration is reloaded from the tray while a field is being edited, the old value can end up back in the document. The field in edit, or the selected application's editor, writes its pre-reload contents into the freshly loaded draft. The draft becomes dirty, and the next save overwrites the other program's change. After a reload the window should show exactly what is on disk and stay clean.

Today reload() reads the file and calls sync_from_doc(). That rebuilds the macro rows, the application ids and the issues, but it leaves two things stale. The first is ImGui's active widget: a focused or typed-in text field still holds its buffer, and on the next frame it can commit that text into the replaced draft. The second is the selected application's AppEditor, which keeps its copy of the profile from before. Its next edit would write the whole old profile back.

I'll rebuild the editor inside sync_from_doc() whenever selected_app is set. That also covers a save that took in another program's change. For the widget, I'll add ui::let_go(), which clears the active ID if there is one. I'll add a draft_replaced() step that calls it and then syncs, and reload() will call that. I'm keeping let_go out of sync_from_doc itself, because that probably runs after ordinary edits, where focus must survive. Import and reset should probably go through draft_replaced too; that still needs a look. A parameterised test should reload while a macro value field is active, once after typing and saving and once after only focusing. It should then check that the draft equals the new file, is not dirty, and that a save writes that same content.